Every document's undo history wrapper repeats the same small forwarding methods for whether undo or redo is possible and what the next undo or redo step is called. The table history should get these from common code so menus behave the same everywhere and there is less to keep in sync.

Today TableHistory owns a private History<TableDocument> m_history and hand-writes CanUndo, CanRedo, UndoName and RedoName, each a one-line pass-through to that member. The same pass-throughs are probably needed by any other document type with undo. I'm moving the history member and those four queries into a shared templated base, UndoableDocument<TableDocument>, and deriving TableHistory from it.

Undo, Redo, MarkSaved, Modified, the constructor and Record stay in TableHistory and keep using m_history. So the base has to expose m_history as protected under that exact name, and its CanUndo, CanRedo, UndoName and RedoName must be public with the same signatures, so callers such as menu code still compile unchanged. I still need to check the base header is included here and that nothing else reached into the old private member. A test should pin down that a freshly opened table reports no undo or redo and counts as unmodified. It should also check that after recording a named step, UndoName returns that name and stepping back makes the redo name available.